When an SMTP send fails or behaves oddly, there is no way to see the conversation with the server: which commands went out, what the server answered, or what happened while the session opened. A trace of the exchange is needed. It should include commands and replies but not the message content. A server that stays silent past the time-out should also be reported apart from a connection that breaks outright.

Canal wraps the libcurl handle once the session is open. It writes with curl_easy_send in Ecrit and reads reply lines in LitReponse. Nothing records what passes through it. When the wait for a reply runs out, LitReponse throws the same CanalRompu used for a broken connection, so callers cannot tell silence from a break. My plan is to give the constructor an optional TraceSMTP pointer that must outlive the channel. LitReponse hands each received line to trace_->Recu, and Ecrit hands bytes to trace_->Envoye. The DATA body goes through Ecrit too, so Ecrit gets a `commandes` flag that defaults to true. ContenuData passes false, which keeps message content out of the trace.

For the time-out I add CanalMuet as a subclass of CanalRompu and throw it there. Existing catch sites for CanalRompu keep working, and callers that care can catch the narrower type. The opening phase is libcurl's own work, so the session side has to install a debug callback to cover it. Construction sites of Canal must pass the pointer; null disables tracing. Tests should check that commands and replies appear in order, that body bytes never appear, and that a silent server raises CanalMuet.